Three rough edges in the Kelva firmware update need fixing. When the program file's code container is damaged, the "Upgrade/change Kelva firmware" menu refuses with only the generic "does not support programming" message, so the user cannot tell what is wrong with the file. Closing the update window leaves the serial link in bootloader mode, so later framed replies from the instrument are never accepted. A failed update ends on its failure line alone, with no hint that the bootloader returns only after a power cycle. The menu should name the damage, closing the window should restore normal framed communication without breaking an update in progress, and a failure should say how to try again.

Right now the menu entry's refusal is one fixed sentence. The window does report the container finding through its own line: TooLong, PastEnd or Unreadable each map to a damage text. The menu never uses those texts. The test for containers that do not fit only checks the bare sentence. The findings are already sorted into categories, so the menu can reuse them. My plan is to append the damage text after a newline, keeping the first sentence unchanged so existing wording still matches. The table in that test then gains a per-case expected damage string. Both TooLong cases expect "its lengths exceed the instrument's memory." and both PastEnd cases expect "it runs past the end of the file." I'd rather have one source, a function that returns the Tx for the finding, than two switch statements that could drift apart.

For the window close, I need to check what Form7FormClose does today. It probably leaves Link.BootMode at 1. That matters more now that the receiver only completes a request whose awaited reply type matches. A link left in boot mode would never pass a framed acknowledge through to a waiting block write. The test should start an update session, close the window, and then assert three things: BootMode and BootState are 0, Updater.TimersEnabled is 0, and a framed acknowledge with Link.Awaited set to Acknowledge sets ReplyReceived to 1. That last assertion shows the link actually works again, not just that a flag changed.

The harder case is closing while Form7Button1Click is still running. The code suggests an obvious option: tear down boot mode at once. I reject it because it would cut off an erase or write halfway and could leave the instrument with no usable firmware. Instead, the close should be deferred. The update runs to "New Firmware is loaded." and only then gives the link back. To test this I need a way to act from inside the update. UpdateProgress is called at each step of the bar, so I add an optional std::function hook to the test host that fires there. The hook closes the window once, guarded by a flag so later progress steps do not close it again. At that moment it asserts that BootMode is still 1. After the click returns, the test checks three things: the hook fired, the success line is in the memo, and BootMode is 0. This needs <functional> in the test.

For failures, the bootloader announces itself again only after power-on. After any failure line, the window should add one more line telling the user to switch off, choose the menu entry, then switch on. The FailuresEndTheUpdateWithTheirLine test then checks the failure line at the second-to-last memo position and the new instruction line last. The headless test gets the same expectation through the traced memo events.

Edge cases. If the finding is none, the function must hand back a sentinel so ReportFinding writes nothing, as it does today. If the window is closed before any update, it must not leave the timers running. If it is closed during an update, the update must still finish on its own. The power-cycle line should appear only on failure, never after success; the existing assertion that no success line appears still covers the failure side.

Elsewhere, the message texts need new entries, and the receiver tests now set Link.Awaited before feeding frames. The other changes in flight, the logo-fit check and the serial-tag bound, are separate. This file only needs to stay consistent with their wording.